Screen readers cannot make sense of the tool-bar image buttons today. A blind or low-vision player hears no role for them, no usable name, and has no way to press them. Each button should be announced as a button. It should be named by its accessible name, or by its hint when it has none. A screen reader's press should act exactly like a left click, and do nothing while the button is disabled. This lets the game be started and controlled without a mouse or sight.

The image button (TLMDMMButton) is a plain widget that paints its own bitmaps. It reacts only to real mouse and key events, through OnMouseDown and OnClick. Qt's generic accessible wrapper gives it no Button role and no press action, so assistive technology sees an unnamed, inert widget. The hint text already describes each button well, so it is a natural fallback name when no accessible name is set. I would still prefer an explicit setAccessibleName whenever one exists, because the hint can carry extras like a key shortcut.

I am putting in a custom QAccessibleWidget subclass, registered through a factory keyed on the class name. I chose this over faking mouse events with QTest-like posting. A synthetic press should call the same callbacks a real left click does: OnMouseDown with Qt::LeftButton at the centre, then OnClick, both wrapped in TApplication::Guarded as in the normal path. A disabled button must ignore the press entirely. Other action names fall through to the base class. The factory has to be installed once at start-up. The main window also needs to give each button its name and description in SetMainTexts, and I will check that the installation really happens before the buttons are queried.

The test in the button suite should pin down several things. The role is Button, and the hint serves as the name until setAccessibleName overrides it. The press action is listed, and one press yields exactly one click and one left mouse-down. After setEnabled(false) the state reports disabled, and a further press changes neither count.